When a combo cell edits as a fixed drop-down list, nothing can be typed into it, yet the cell still reports a text editor. So an Edit > Paste during that edit goes to the editor and is lost, instead of filling the cells as it does when nothing is being edited. A list-style combo should expose no typing editor, so paste falls through to the cells. Free-typing drop-down combos must keep pasting into their editor.

The grid's paste command sends the clipboard to the cell's edit window whenever a cell is editing and has one. Otherwise it writes into the cells. CGridCellCombo inherits GetEditWnd from CGridCell, so every editing combo looks like it has a typing editor, whatever its style. I plan to override GetEditWnd on the combo so that it returns nullptr for CBS_DROPDOWNLIST and defers to the base class for CBS_DROPDOWN. I prefer this to teaching the paste path about combo styles, because "does this cell take typing?" belongs to the cell, and other callers of GetEditWnd benefit too. The style check has to test that all of CBS_DROPDOWNLIST's bits are set, not just any of them. The two styles probably share a bit, so a plain nonzero mask test could misread a CBS_DROPDOWN combo as a list.

The test loops over both styles on a fresh fixture. Before editing, GetEditWnd is null. After BeginCellEdit the cell is editing, and an editor exists only for the drop-down style. A paste then bumps the port's editorPastes counter and leaves the cell at "12" for the drop-down style. For the list style it leaves the counter at zero and writes "bar" into the cell. While here I also want a test that a cell's SendMessageToParent reaches the grid's owner through the port, returns the owner's reply, and records the notification with its row and column. A cell with no grid should return 0 rather than fail.